When the tool starts with standard output closed, a picture sent to "-" and a --dry-run listing both appear to succeed. Nothing is written, yet the exit status is 0. A --dry-run listing sent to a full device also exits 0, and a picture written to a full standard output reports a bare write error with no reason. A picture read as "-" from a closed standard input should fail too. I want each of these runs to report the write or read error on standard error, give the system's reason where there is one, and exit 1. Scripts should never take a silent loss for success.

At start-up, occupy_closed_standard_descriptors gives a closed descriptor 0, 1 or 2 a /dev/null handle so that a later open cannot take its number. It opens /dev/null in the stream's own direction: read-only for standard input and write-only for the others. That keeps pictures and messages out of unrelated files. The trouble is that a write to a closed standard output now lands in /dev/null and succeeds, so nothing tells the tool the output went nowhere. Reading from a closed standard input hits /dev/null's end of file instead of an error.

I would rather not track "this descriptor was closed at start-up" and check that flag wherever output or input is used. The simpler move is to open /dev/null against the stream's direction: write-only for descriptor 0 and read-only for 1 and 2. The number stays occupied, and any read or write on it fails with EBADF, just as on the truly closed descriptor. The existing error paths then report it without any special case. The fallback to an O_PATH handle on "/" already behaves this way. The comment has to explain the inverted modes, because they look like a mistake otherwise.

Two paths still lose the reason or the failure itself. write_to_stream calls throw_write_error() with no code, so a full device gives a message with no cause. The stream keeps no errno of its own, but the failing system call underneath leaves one. I'll clear errno before each write and before the flush, then pass errno along, so that a stale value is not reported. The --dry-run branch in run_checked flushes console.out and ignores the result, so a listing into /dev/full or a closed output exits 0. It should check the flush and, on failure, report a write error with errno, using EIO when errno is still 0, and return 1. process already builds exactly that message for a broken listing, so I'll pull it out into report_write_error, declared in the header with <ostream>, and call it from both places.

The test should spawn the tool on a small picture for each case and expect exit 1 every time. The cases are a picture and a --dry-run listing each sent to a closed standard output and to /dev/full, --help sent to a closed output, and a picture read as "-" with standard input closed. Standard error should end in "write error: Bad file descriptor.", "write error: No space left on device.", "write error." or "read error.", depending on the case. Neither the output file nor the output folder may exist afterwards, since a failed run must not leave half a result behind.

While I'm in the process tests, the interrupted-save test should also cover SIGKILL. No handler runs for it, so it shows whether a temporary file can be stranded. The claim to pin down is that it cannot, because the file being written has no name until it is complete. I'll add SIGKILL to the signal loop and note the reason in the comment.